The timeline read from a dive does not yet carry everything the UDDF export needs to agree with the XML output. It lacks each sample's time as the XML profile places it, which for families 2 and 3 is one interval later than the decoder's time. It also lacks the first mix's start and end cylinder pressures. Without these, the UDDF output cannot match the XML, and the tests cannot check the two against each other.

Right now `family1Timeline` gives each depth-change sample a running `time` that grows by `dive.sampleInterval` per sample. `decodedTimeline` takes `profile.time(false)` for each sample and sets `line.end` from `profile.time(true)`. Neither records where the XML puts a sample: the XML opens with a surface point at 0 s and counts each sample one interval after the point before. Neither records the cylinder pressures that the XML's gas definitions show. I want a per-sample `xmlTime`. For family 1 it equals `time`, because the running time already starts one interval in. For the decoded families I take `profile.time(true)`. I also add an optional `pressures` to the timeline.

For pressures, family 1 uses the dive record's `startCylinderPressure` and `endCylinderPressure`. Families 2 and 3 use the profile's `startPressure()` and `endPressure()`. In both cases I leave the value empty when the start pressure is below 1, which matches the XML omitting startpressure when it is 0. The test compares the two outputs. It checks that each sample's `xmlTime` equals (i+1)×interval. It checks that family 1's end equals (samples+1)×interval. It checks that the first gas's startpressure is present exactly when `pressures` is set, and that converted start and end values match.